The programs write their settings, logs, learner data and temporary files into the program folder, which should only be read. Everything the programs write should instead go to the usual per-user configuration, data, state and temporary places under the home folder. The configuration location should be decided in one place so that everything agrees on it.

CProfile currently works out the configuration home with its own static ConfigHome helper. That helper takes XDG_CONFIG_HOME if it starts with '/', and otherwise falls back to HOME (or "/tmp") plus "/.config". SetRegistryKey then builds the ini path from it with company and application. The rest of the program is moving to shared user-folder helpers in UserFolders.h: config, data, leftover-file cleanup and settings lookup all go through them. A second private copy of the XDG rules here could drift from those helpers, so I am deleting it, including the cstdlib include, and calling the shared ConfigHome instead.

The shared ConfigHome returns its folder with a trailing slash, so I drop the "/" this code used to insert before company. Otherwise the path would contain a doubled separator. A test should pin down that the profile path is exactly <config home>/company/application.ini. It should also cover a relative XDG_CONFIG_HOME, which should still be ignored, assuming the shared helper keeps that rule; that needs a check. Finally, it should cover the case where HOME is unset.